The sign-in forms (the shared progress dialog, the main menu and the login dialog) are reached through process-wide globals and raw new/delete. We want the company form to own them, and nothing else to keep pointers that go stale. The screenshot/recording test needs to reach them through the company form instead.

Today this test file closes every visible top-level window except the global FormMain and any QMenu. It also drives the global FormMsg to capture the "Updating employee service rows" progress. The globals FormCompany, FormMsg and FormMain (and FormLogin) are being dropped. The company form will hold the progress dialog, menu and login dialog as unique_ptr members. So this file needs its own handle on the company form: a FormCompany pointer in its anonymous namespace, set by the test wherever it builds the form. That set-up still needs a look.

In the window sweep I compare against FormCompany->FormMain.get(). That dereference assumes the company form exists whenever the sweep runs. I should check this holds, or guard it the way the progress path does. For progress, the form or its dialog may be absent, so I take FormMsg.get() through a null check on FormCompany and skip the capture when there is none, the same way the old "if (FormMsg)" skipped it. The tests should show the menu window is never closed by the sweep, and that the progress capture still happens after a sign-in.